When a camera recording is split into chapters and one chapter's sound differs from the first (say the first carries AAC audio and a later one has none), opening them together should fail with an error that names the offending chapter and says its sound differs. The user then knows which file cannot be joined and why.

TCameraReader::Open takes a list of chapter paths and builds one continuous stream, with the output stream shaped by the first chapter. The neighbouring test already covers sound that runs long before the pictures. A chapter whose sound doesn't match, such as a missing audio track or a different one, can't continue the first chapter's output stream. Whatever Open does with it now still needs a look. I want it checked when the chapters are opened, so that Open returns false and the error string names the file, not a later failure during decoding. Rejecting up front is simpler than trying to join mismatched tracks.

The test makes two one-second clips with telemetry off, GX010009.MP4 with "aac" audio and GX020009.MP4 with empty Audio. It checks that Open fails and that the error contains "GX020009.MP4: its sound differs". The reader's chapter validation will need the matching check and message.